When an operator closes a dialog with its access key, such as Alt+D for Done in the Change Frequency and Mode window, and at once types the next exchange, some of those keys can go into the closing window instead of the entry row. A fast operator loses characters or gets a wrong contact. An access key should take effect the moment it is pressed. A button's window should be gone, and a check box toggled, before the next key is handled, with no window manager and under one. Ctrl commands and ordinary access keys must keep working as before.

Today an access key reaches a button through Qt's own shortcut handling. For a QAbstractButton, Qt probably runs the click as an animated press, so the clicked signal and a dialog's accept come a short time after the key. That is why the existing accessKeysAndCtrlCommandsStillWork test needs QTRY_COMPARE to wait for the click. During that gap, keys the operator has already typed are still delivered to the dialog, which keeps focus.

I mean to install a second application event filter alongside guardTextBoxes, set up from keyPreviews(). It catches QEvent::Shortcut on an enabled QAbstractButton and clicks the button at once. Before the click it moves focus to the button with ShortcutFocusReason when the button takes focus, and it marks the window with WA_KeyboardFocusChange, as Qt does. It then consumes the event. An ambiguous shortcut, one letter shared by two buttons, is left to Qt, so focus still cycles between those buttons. Disabled buttons are left to Qt too. I prefer this to changing each dialog: it is one place, and it covers every button, including check boxes, which toggle through click(). A static QPointer guards against installing the filter twice.

With that in place, the unit test can use a plain QCOMPARE on the click count right after the key. A new data-driven test should pin down the change: Alt+D on a Done push button hides its dialog before the test's next line, and Alt+D on a check box leaves it checked. An end-to-end test should then send Ctrl+G and, once the tuning window is up, Alt+D and the exchange as one xdotool stream, with and without openbox. It checks that the contact is logged in full and the tuning window is gone. I also extend the header comment of that test file to match.